The header's contract is wrong in places and incomplete in others. It promises that viQueryf makes every query read its own answer, but a late answer that is still on its way is not dropped and can be taken by the next query. A viClose from another thread gives a blocked call VI_ERROR_CONN_LOST, which looks like the peer went away. A failed viOpen gives no reason, and running out of descriptors has no documented status. I want the contract to state what really happens so that callers, including the QmDC driver, can rely on it.

Today the header says a blocking call ends with VI_ERROR_CONN_LOST when the peer closes or a serial line hangs up. The close tests, for both a socket and a serial session, accept VI_ERROR_CONN_LOST or VI_ERROR_INV_OBJECT when viClose on one thread wakes a call blocked on another. That mixes up "the instrument went away" with "my own program closed the handle". I want a woken call to return VI_ERROR_ABORT, even under VI_TMO_INFINITE, and later calls on the handle to return VI_ERROR_INV_OBJECT. The comment should say so, and both close tests should accept VI_ERROR_ABORT or VI_ERROR_INV_OBJECT, still finishing in under 1000 ms. The driver's close builds on this: it interrupts the blocked I/O first and then waits for the session lock. A second point belongs with CONN_LOST: a write should fail at once once the close has been signalled, rather than send into a connection nobody reads.

The viQueryf paragraph overpromises. It drops the read buffer and input that has already arrived. Input still in flight cannot be told apart from a fresh answer, so "every query reads its own answer" is false for an answer that arrives late. I don't want to add a hidden resync inside VISA, because reads should stay raw. Instead I'm rewriting the paragraph to say exactly what is dropped and when: the stale arrived input only goes after a write whose answer was not read, a timeout, or a partly read message. It will also say what is not dropped. The fix for out-of-step answers lives in the QmDC driver, which resynchronises with "*IDN?" after a failed query, and the comment points readers to its header.

For viOpen, the existing list of statuses has nothing for descriptor exhaustion. I'm adding VI_ERROR_ALLOC for that case, whether the descriptor was needed for the socket, the device or the session's wake-up signal. The reason for a failed open should also be traced. That reason is either the system's text or, for a serial path that is not a terminal, what the path actually is: a regular file, a directory, a FIFO, a socket or another device. viStatusDesc appends it to the status text on the same thread until the next open. The QmDC header repeats this for its callers.

Tests should check that a thread blocked in a read returns VI_ERROR_ABORT or VI_ERROR_INV_OBJECT promptly after viClose, and that the serial descriptors are released afterwards. Further open-failure cases, such as a FIFO, a directory or descriptor exhaustion, still need tests that check the status and the description text.